The パズル menu is gaining play commands with keyboard shortcuts: 一手戻る, 一手進む, やり直し, 前の問題 and 次の問題. The editor test's menu check no longer describes what is wanted. In the editor, the パズル and ヘルプ menus must be greyed together with every item in them, so that no shortcut can reach a play command while a stage is being edited. In play, 一手戻る and 一手進む should be enabled only when there is a stone to take back or take again. The test must hold the window to this. It must also read the puzzle count from where the game now keeps it.

Today VerifyMenus collects every QAction under the menu bar with findChildren and skips separators. Against a flat list of object names it expects exactly those actions to be disabled in the editor and everything else to be enabled. The list holds the two menu actions, PuzzleMenu and HelpMenu, plus four オプション items. This worked while greying a menu's title was enough, because none of its items had a shortcut. Now the パズル menu carries Ctrl+Z, Ctrl+R, PgUp, H and so on. A shortcut on an enabled QAction probably still fires even when its menu title is greyed, so every item in those menus has to be disabled as well, and the test should require it.

I could simply add each new item to the flat list. That is brittle, because the next item added to パズル would silently escape the check. I would rather state the rule the way the code should honour it. I'll walk the menu bar's own actions and take each one's QMenu. If the menu is one of the greyed menus, its menuAction and all of its items must be disabled in the editor. Otherwise, only the named オプション items are greyed. I'll split the names into two arrays and add a small Named helper that tests an object's name against a fixed array with std::any_of. That needs algorithm and iterator. The walk assumes every menu bar action has a menu. That holds for this window, but it is worth remembering if a bare action ever lands on the bar.

The other edge is play. UndoItem and RedoItem follow the game state: they are disabled with nothing to undo or redo, and their state at the moment of the check depends on how the test got there. Outside the editor I'll skip those two rather than guess. Inside the editor they belong to パズル, so the menu rule already requires them greyed, and that is exactly when it matters. The layout test's start-up check needs the matching tweak, expecting those two disabled at start and every other item enabled. Its menu tree also grows to list the new items and their shortcuts.

Elsewhere in this file, unclearableStageIsAskedAbout reads the puzzle count through game().data.PuzzleCount. The game now probably keeps the set behind Data(), and the editor itself asks store_.Set().Count(), so the assertion should read Data().set.Count(). The exact accessor needs a look against the game's header.

The test should pin down several things. Entering the editor greys both menu titles and every item under them, including the new shortcut items. Only the four named オプション items are greyed besides. Leaving the editor brings everything back except undo and redo, which are left to the play.